Today a settings file can only be written for a specific device, and every file gets a "device" section. Settings that come from no device, such as ones made up or edited by hand, cannot be saved without inventing an identity. Such files should leave the "device" section out, still pass the settings file schema, and read back unchanged.

WriteSettingsFile and SettingsDocument take a DeviceIdentity by reference, and the document always gets a "device" entry built from DeviceJson. ReadSettingsFile does not read that section, since it only says where the settings came from, so nothing stops it from being optional. I am making the device a std::optional and adding the section only when one is given. That is simpler than a second writer or a placeholder identity, and callers that pass a real DeviceIdentity keep compiling through the implicit conversion. The "conversion" part must come out the same either way.

In the schema test, every file is checked by the Python script against the schema. So I want a case written with std::nullopt to make sure the schema does not require "device". The structured binding over pairs becomes a small struct with a name, the settings and an optional device. The existing cases keep the real device, and a new "e-from-no-device" case uses ChangedSettings with no device. The schema itself probably needs a look to confirm "device" is not listed as required.